This test file mixes two concerns. It covers the render and region-of-definition actions through the pattern bundle, and it also holds the render-window tests. It further carries its own copy of the whole pattern-host harness: the PatternHost class, the depth table, the encoders, the poison and guard constants, and the host-kind cases. Because that harness lives inside one translation unit, no other test file can reuse it. The goal is to move the render-window tests into their own file while both files share one harness. The render-action tests should keep behaving exactly as they do now.

At present the anonymous namespace at the top of this file defines the whole harness used to drive the pattern bundle through ofxhost. That harness includes the Depth table and Encoded, which writes a channel value k/255 in byte, short, half or float. It also holds Mod256, the Render result struct, and PatternHost. PatternHost loads the bundle, creates a filter instance, poisons the output buffer with 0xCD around 32 guard bytes, collects the DrawInfo JSON messages as tiles, and checks the expected pattern. Alongside those sit Spec, kDefaultBlue, the three KindCase entries, and BasePivotY, which handles Nuke's rows counted from the top of the scaled 1920 × 1080 frame. The render-action tests and three RenderWindowTest cases all use these helpers. Because the helpers sit in an anonymous namespace in a .cpp, no second test file can see them.

I want the window tests in a separate file, and the header comment will point readers to RenderWindowTests.cpp. That means the harness has to move into a shared header. I will name it PatternHost.h and put the helpers in a pattern_host namespace. This file then needs only `using namespace pattern_host;` inside its anonymous namespace. Everything keeps its current name: PatternHost, Render, Depth, kDepths, Spec, kKinds, kGuard, kPoison, BasePivotY, kDefaultBlue. As a result the remaining tests need no edits. Copying the harness into both files would be the other obvious route, but it would leave two copies to drift apart, so a shared header is the better choice.

Because the code now lives in a header, anything defined at namespace scope must be safe to include in more than one translation unit. The free functions Encoded, Mod256, Spec and BasePivotY either need to be inline or stay internal to each includer. The same applies to the kDepths and kKinds arrays. I probably want inline functions and inline constexpr or const tables. The header will also take over the includes the harness needs: cstring for memcpy, mtl/Half.h for FloatToHalf, optional, memory, and nlohmann::json with the `using json`. This file then drops the includes it no longer uses directly, namely cstring, memory, optional, thread and mtl/Half.h. It keeps algorithm, cmath, limits, string, tuple, vector, gtest, nlohmann/json, PatternEffect.h and ofxhost/Host.h, since the remaining tests still use them.

The three window tests move over unchanged. The first renders a (100, 50)-(300, 250) window of a 640 × 480 image with bounds starting at (-20, 10), using tiles of at most 128. It expects six tiles, window bytes equal to a full render, and poison everywhere else, including row padding. The second has four threads render the four quarters with a 200 texture limit and expects a byte-for-byte match with the full image. The third checks that an outside, empty or inverted window succeeds, draws no tiles and writes nothing. The new file needs std::thread for the quarter test. The build will also need the new source file added and the header made reachable, which I still need to check in the test target's configuration.

Some details must survive the move. PatternHost's constructor defaults the bundle to PATTERN_BUNDLE, so that macro must be defined for every target that includes the header. The GuardsIntact and ExpectPattern members rely on kGuard and kPoison, so those constants go with the class. RenderImage takes an optional window, so the header must keep std::optional.

For verification, I will confirm that every test in both files still runs and passes unchanged, with the same test suite names. RenderActionTest stays here and RenderWindowTest moves to the new file. No test should be lost and none should be duplicated. A clean link with both files compiled is itself the check that the header introduces no duplicate definitions.